Several remote-robot black-box tests each carry their own copy of the same helpers. One reads the frame log and pulls out each joint's position set-points. Another reads the run state and replay mode from a RUNSTATE status line. A third repeats the module identifiers and gear scales of the sample robot file. The copies have already begun to drift: one test file parses only the run state, and the stop test hand-writes its own "nothing moved" check. These should live in one place that all remote-robot tests share, so that a fix to frame-log parsing or to the status format is made once.

Today the command-order test and the stop test each define their own ModuleIds and GearScales arrays and their own SetPointsSince. SetPointsSince seeks to a byte offset in the frame log and throws away the first, possibly partial, line. It then skips remote frames and lines without a '#' at position 3, and decodes payloads of up to eight bytes with the VQTCANV2Codec. For each module id it keeps the PositionSetPoint frames, turned into positions with that joint's gear scale. The command-order test also has ReadRunState, which returns the last two numbers of a RUNSTATE line. The stop test has a RunState that repeats the same string slicing and returns -1 on failure. The stop test also loops over the six modules by hand to check that the set-point range stays below 0.01 after a stop.

All of these depend only on the sample robot and the frame log format, so they belong in the shared RemoteRobotSupport header that both tests already include for RemoteRobot. Because it is a header, I make the functions inline, and the header needs algorithm, cstdint, fstream and sstream plus the codec include. I could instead put them in a separate translation unit. That would mean touching the test build setup, and the header already holds the RemoteRobot class, so inline functions there keep things simple. The ModuleIds and GearScales arrays are const at namespace scope, so they have internal linkage in each test and cause no ODR conflict.

I also pull the standing-still check into a helper, ExpectStandingStill. It takes a fault string so that each caller's failure message still reads naturally, for example "moved after the stop". It keeps the ASSERT_FALSE on an empty set-point list, so a module that got no frames fails loudly instead of passing without checking. The ASSERT returns from the helper only, so callers that care should wrap it in ASSERT_NO_FATAL_FAILURE. The stop test's RunState becomes a thin wrapper around the shared ReadRunState, which keeps the -1 contract. In the command-order test, the repeated start-until-running loop is a natural local StartRunning function built on ReadRunState.

For edge cases, I keep the parsing exactly as it is. That covers the partial first line after the seek, and the guard that skips payloads longer than eight bytes so data[8] is never overrun. ReadRunState still rejects lines where the second-to-last space falls within the "RUNSTATE " prefix. One thing to note: if a line has no space after the prefix, then last - 1 happens before the npos check. That behavior is unchanged and stays the same in the shared version.

This is a pure refactor, so the existing command-order and stop tests are the check. They should keep passing with the same failure messages. That shows the shared set-point extraction and run-state parsing behave just like the removed copies.